Each screenshot set repeats the same setup boilerplate. It stubs out ending the program and processing events on every state, and it checks the navigator's start-up with a hand-built failure message. Some sets forget the stubs. Every set should get these defaults and the start check from the shared helper, so the sets stay short and consistent.

Right now Shots::make_state only builds an AppState from the folder and an app::Platform made of the set's clock, messages, help and printer. Several picture functions then assign empty lambdas to end_program and process_events by hand. Others, such as diagram_pictures, board_pictures and the hotel sets, don't assign them, so whatever AppState defaults to applies there, which I'd want to check. Every set also spells out Shots::check(app.start(), "the start failed: " + shots.first_message()) itself.

I'll have make_state install no-op end_program and process_events before returning. Sets that need real event processing, like settings_pictures and search_pictures, keep overriding process_events afterwards. I'll add a const Shots::start(app::Navigator&) that wraps the check with the same message. A forward declaration of Navigator in the header is enough, and the include goes in the source file. Then each set's duplicated lines go away. A test should confirm that a fresh state's hooks do nothing, and that a failed start reports the first message.